Today the batch conversion path (scalar, SSE2/vector, AVX2) can only be chosen through the MORVANE_SIMD environment variable when the library loads. There is no way for a C caller to see which path is in use or to switch paths at run time, for example to compare them or to test each one. Callers want a C call that reports the current path's name and one that sets the path by those same names. Unknown or unsupported names should be rejected and change nothing, and a switch should apply to later batch calls in any thread.

Right now `PathFromEnvironment` parses MORVANE_SIMD with a chain of `strcmp` calls. Empty, unknown and "avx2" all fall back to `BestPath()`, so on a processor without AVX2, "avx2" quietly becomes the vector path. `CurrentPath()` returns a plain static `Path&`, and `ForcePath` assigns to it directly. That is fine for a test harness that sets the path once. It is not fine for a public C entry point that may run while other threads are in the middle of batches, because a plain static written by one thread and read by others is a data race.

I want one name parser, `PathByName`, that both the environment lookup and the new C functions use, so the accepted names cannot drift apart. It returns false and leaves the path untouched for anything it doesn't accept. That covers "avx2" on a processor without it, and exact-match failures such as "AVX2" or "scalar " with a trailing space. Null or "" maps to `BestPath()`. The environment initializer starts from `BestPath()` and ignores a false result, so the load-time behaviour stays as before, including "avx2" falling back on machines that lack it. The stored path becomes a `std::atomic<Path>` with relaxed loads and stores. Ordering doesn't matter here because every path gives the same bits; only tearing and races do. The C layer can't take the C++ enum, which is why names are the interface. `morvane_set_batch_path` returns MORVANE_E_KIND on refusal, and the header comment needs updating.

A test should start from "scalar" and set each name. Accepted names should land on the expected path, and refused names should return MORVANE_E_KIND and leave the path at "scalar". Null and "" should both restore a non-scalar default. At the end the test should restore the initial path.